The linear-probing insert loop, which finds the first free slot and stores the hash and entry number, is written out three times: in CStringTable::grow, CStringTable::set and CKeyIndex::grow. The copies can drift apart. The slot placement and the rebuild on growth should be written once and shared, with no change in behaviour.

Today CKeyIndex::grow and CStringTable::grow each allocate a zeroed vector, at least 16 and 64 slots respectively, then walk their m_entries. For each entry they start at hash & mask and step forward with wraparound to the first zero slot, write slotOf(hash, n), and swap the new vector in. CStringTable::set repeats that same probe for the single entry it has just appended. Since slotOf already lives in this shared header next to keyHash, I'll add two helpers here. One places a single entry in the first free slot on its probe. The other, templated over the entries container so both entry types work through their hash member, builds a full slot array of a given size.

Both grow functions then become one-line assignments. Each keeps its own minimum size and doubling, and set calls the single-placement helper. The helper assumes the size is a power of two and that at least one slot is free; otherwise the loop never ends. Callers already guarantee both. Tests should still find every key after repeated growth, including keys whose hashes collide and wrap past the end of the array.